The dialogs that end a class each repeat the same block of setup: title font and style, frameless dialog frame, card shadow, drag-to-move handling and centring on the parent. The copies can drift apart and make every new titled dialog longer than it should be. These dialogs should share a single setup for titled dialogs and keep exactly the look and behaviour they have today.

Right now ClassFinishSaveDialog's constructor styles ui->label_2 with uikit::defaultFont(16, true) and uikit::kTitleStyle. Then it calls uikit::setupDialogFrame, applies a Standard shadow to ui->widget1, creates a DragMover into m_drag and centres itself with uikit::moveToParentCenter. ClassFinishDialog does the same steps word for word. I am folding them into one uikit helper, setupTitledDialog, which takes the dialog, the title label, the card widget and the parent and returns the DragMover, so m_drag keeps ownership as before. The other option is a shared base class, but that would be heavier than these dialogs need. A free function matches the existing uikit::buildForm style.

The order needs care. In the save dialog the call has to come after resize(), so that the centring uses the final height, which depends on speakerSwitch. The card style on widget1 and the Enter/default-button setup stay where they are. Both files can drop the dragmover.h include. ClassFinishDialog can also drop uikitstyle.h, though I should check that frame.h or the helper's header still declares uikit. A test should check that, after construction, the title font and style sheet, the shadow effect, dragging, and the centred position are the same as before.